The volume button in the player controls only shows or hides the volume slider; there is no way to silence the video without dragging the level to zero and losing it. Clicking the button should mute and unmute while keeping the chosen level. Moving the slider should bring the sound back. The button's image, tooltip and accessible name should say what a click will do. The slider should simply stay visible, and mute should not be remembered between sessions.

Today the MpvPlayer wrapper only exposes volume. It observes the "volume" property, caches the value in volumePercent and emits volumeChanged. In the view, volumeClicked toggles the visibility of volumeBar. The only way to go quiet is to push the level down, and that level also gets written to UserSettings. I'd rather not fake muting by setting the volume to zero and stashing the old value, because that fights the saved setting and the slider. mpv already has a "mute" flag that is separate from "volume", so I'll mirror the volume plumbing for it. That means a MuteReply observation with MPV_FORMAT_FLAG, a cached muted bool with a mutedChanged signal, and setMuted going through setFlag, guarded on mpv.

In the view, volumeClicked toggles a local muted state. volumeBarChanged unmutes, since choosing a level means the user wants to hear it. A shared showVolumeState sets ButtonVolume0 plus "Unmute" while muted, and otherwise the level image plus "Mute". The constructor uses it too. The slider is no longer hidden, and the default label changes from "Volume" to "Mute". The test should check image, name and tooltip across clicks, that isMuted follows asynchronously, and that moving the slider unmutes and still saves the level.